The reference-comparison test only checks whichever smoothing and rendering path the engine picks on the machine running it. On a processor with AVX2 the plain kernels are never compared against the reference, and elsewhere the vector ones are not. The vector first pass is also being reworked to cover whole interior rows, with special handling near the row ends. I want both paths checked against the plain reference on the same frame sequence, including frame widths near where the vector kernel stops applying. Then a regression in either path shows up wherever the tests run.

Today MatchesPlainReferenceOverSeveralFrames builds one DeepToneEngine, feeds it a list of frame sizes with one shared state, and compares against deeptone_reference. Whether the AVX2 or the scalar path runs depends on the processor, so one of the two goes untested on any given machine. That gap matters more now. The first pass is moving from a span helper that returned where it stopped to SmoothRowAvx2. It covers columns 1 to width − 2 of an interior row, requires width ≥ 18, uses the truncating quotient in lanes for the first and last four columns, and pulls its last step back to end at width − 1.

I turn the test into a value-parameterized suite over a bool and name the instances Plain and Vector. The engine is told which path to use through SetUseVector. When the vector path is asked for but the engine reports through UsesVector that it is not using it, the test skips rather than silently testing the plain path twice. This is simpler than a second copy of the test, and it keeps the state carried across size changes, as the program does.

Since the vector kernel requires a width of at least 18, I add 16×12 and 18×12 to the sizes, just below and exactly at that bound. At 18 the row has exactly 16 interior columns, so the single step covers them, and its lanes include the truncating ones at both ends. Wider sizes like 100 and 42 with padding exercise the backed-up last step, where some columns are computed twice and must come out the same. The row chunking for threads should not change results, which the reference comparison also pins down.